Building the run index walks the whole dark-pixel bitmap twice: once row by row to count runs, then again over every word just to count dark pixels for sizing the run arena. On large planes that second pass is wasted time. Count both in one walk with the same reservation, and drop the now-pointless public access to the run arena.

The constructor already loops over every row and every word of zeroWords_ through RowWords(y), counting run starts with popcount of the word masked against its shifted self and the carried top bit. Straight after, it loops over all of zeroWords_ again, summing popcount per word into dark, and only then reserves runArena_ with RunBytes(runs, dark, rows_, columns_). Both loops should cover the same words, assuming RowWords(y) tiles zeroWords_ row by row as the wordsPerRow_ * rows_ size suggests, so I can add each word's popcount into dark inside the existing inner loop. The count per word does not depend on carried, so the run logic is untouched. Any bits past columns_ in a row's last word are counted the same way either way, so the reservation size must come out identical.

RunArena() looks like it has no remaining callers, so I drop it; I still need to search the project to be sure nothing uses it. Tests should pin down that the reserved size is unchanged for widths not a multiple of 64, rows with runs crossing word boundaries, empty rows, and an all-dark plane.